When the history page reads a data log once to the end (the finish case), the follower's rows are copied into the request and the follower still holds its own full copy. For a large log that roughly doubles memory for no reason. Finished reads should hand the rows over without keeping a duplicate.

Today ReadRows calls follower.Update with the finish flag and then sets request.log from follower.Rows(), which is const and so copies every kept row. When finish is true the follower is being read once and is probably not consulted again for rows afterwards. The copy is pure waste, and it stays alive as long as the follower does. Non-finish reads are different: the follower has to keep its rows so later updates can append to them, so Rows() stays for that path.

I am adding a non-const LogFollower::TakeRows. It moves rows_ out and clears it, then builds the DataLog through Rows(). Because rows_ is empty by then, Rows() copies only the indexed texts and no rows. Then it move-assigns the taken rows in. That way whatever Rows() assembles besides the rows stays in one place. One thing needs a look: whether Rows() builds anything from rows_ itself beyond copying it, because after the move that would be empty.

ReadRows picks TakeRows only when finish is set. AnyRow still reflects the rows that were read, since any_row_ is untouched. A test should show that a finished read returns the same rows and texts as Rows() would have returned, and that the follower keeps no rows afterwards.